The ZEL client sends HTTP/1.1 requests, including the VM connect/upgrade request, without a Host header. HTTP/1.1 requires one, and a proxy or strict server in front of the broker can refuse or misroute such requests. Every request should carry exactly one Host line giving the address and port it connects to. The client-side tests should expect that line in its exact place.

Today the connect request is the request line followed straight by the optional Authorization header and then User-Agent, Connection: Upgrade and Upgrade: ZEL/1.0. Nothing names the target host. The expected byte strings in the connect tests are written to that layout, so once the HTTP layer starts emitting Host they will fail. The other suites point to the header's form: it goes right after the request line, ahead of Authorization, and holds the address and port the socket is connected to, such as "localhost:" or "127.0.0.1:" plus the broker's port. A Host header the caller sets itself probably takes its place rather than producing a duplicate. I prefer writing it in the shared request writer over having each caller add it, because then usbip, ping, list and connect requests all gain it together.

In connectRequestWithoutParameters I add "Host: localhost:" plus broker.port() before User-Agent. The port is known only once the broker listens, so it cannot be a fixed literal. In connectRequestWithParameters the fixture's hostLine() helper goes before "Authorization: Basic". The tests should pin the exact position, a single Host occurrence, and still no '\r'. The query-item count check needs no change, since Host sits in the headers and not the target.